The command-line tool can show info about a "Талвир К2" database, convert it, export it to CSV and check it. It cannot yet show the configuration tree or an item's parameters, and it cannot change a parameter without the GUI. We want commands that print the tree and an item's parameter grid, and that set a grid row's value and save the result. This makes editing scriptable and testable.

The command table in commands() maps each name to a usage string, a one-line help text and a handler. Its entries now cover info, convert, export-csv and check. The editing logic lives in the tree editor, which builds the family-specific tree and shows an item's grid. It also commits grid changes as a parameters command record on leaveItem. I want to reuse that path headlessly rather than reimplement it in the CLI. So I am adding three entries, tree, params and set, declared next to the other run*Command handlers. Each takes an optional --family k2|r7|s5, probably to override what the database's familyCode implies.

In set, VALUE is applied "as if typed or chosen", so it goes through the same validation as the GUI. The result is saved to -o OUT, or over FILE. The help text should state the output formats exactly: two blanks of indent per level, "[ItemCode] label" with --codes, and "name<TAB>value" lines. Tests should pin those formats. They should also cover an unknown CODE, an unknown row name, a rejected value, and that FILE is left untouched when -o is given.